Synchronising a large dictionary keeps a full copy of the entry list alive until the click handler returns, so the save and view refresh run while two copies sit in memory. This peak can exhaust memory on big dictionaries. The snapshot should be released once no longer needed.

In ToolButton11Click I take a snapshot of store.entries as before, and a copy of the header, so that after synchronise I can work out what the merge changed and build the change record passed to recordChange. Because before is a const local, it lives until the end of the function. That means showFromTheStart and saveDictionary, and whatever follows for bySender, all run with a second full copy of the entry list still held. On a large dictionary that doubles the memory at exactly the point where the save needs room of its own.

Once recordChange has taken the change by move, the snapshot has served its purpose. So I drop the const and call before.clear() right after recordChange. I could scope the snapshot in an inner block instead, but clear is the smaller, clearer move here. I should check whether the change record copies entries out of before or only keeps a difference. Also, clear may not give back capacity for every container type; EntryList probably frees its elements, which is where most of the memory is. A test should check that the recorded change and the saved file come out the same as they do today.